The helper that finds a start issue by counting back through a newest-first issue list sits in the kill-learning code, even though it is not specific to kill learning. Other windows that build issue ranges need it as well. It belongs with the shared issue-list helpers, and its tests should move with it, so that it can be reused without depending on kill learning.

StartIssueFor is declared in the kill-learning header next to RunKillBacktest and FillKillGrid. It looks endText up in a ListModel. If endText is missing, it returns the empty text. Otherwise it steps max(periods, 1) - 1 entries further down the list, capped at the last entry. None of this depends on kill learning. It only needs ListModel, so it fits in the shared issue-list module beside ParseStoredIssue. I'm moving the declaration, comment and definition there unchanged. The issue-list source then needs <algorithm> for std::find, std::max and std::min. The kill header swaps its list_model.h include for issue_lists.h, so anything that reached StartIssueFor through it still compiles. Any callers of StartIssueFor elsewhere probably still need a look to confirm they include the shared header.

The test moves as it is from the kill-learning test file to the issue-list tests. It still pins down these cases: counting down two periods, periods of 1 and 0 returning endText itself, 60 periods clamping to the oldest entry, and an unlisted issue giving the empty text.